Switching the data language reloads each open document from an equal file image, but the undo history's record of which state is the saved one does not come through. After the switch, undoing back to a saved state can report the wrong modified status. The switch should keep the saved-state marker along with the file binding and modified flag.

Right now COpenDocuments::State keeps only the file binding and the modified flag in KeptState. Restore reloads the document, recalculates career mode, and then calls doc.SetModified(state.modified). With the undo history in place, SetModified does more than set a flag. When given false it may restart the history from the current image and mark it saved. When given true it forgets the saved point if the history currently sits there. The history itself lives on through the switch, because its states are language-neutral file images. The one thing that goes wrong is the saved point, which SetModified either moves or clears.

So I will also keep doc.History().SavedPoint() in KeptState.savedPoint, and restore through RestoreSavedState. That call sets the saved point directly and sets only the raw flag, without touching the history. A test should switch languages on a document that was edited after saving, then undo back to the saved state and check that IsModified() becomes false. It should also cover a document that was never saved, whose kept savedPoint is -1.